The log scan test data header builds scenarios itself: it parses JSON, checks the result with a gtest expectation and returns the parsed scenario. Other test helpers probably repeat the same parse-and-check steps. Scenario construction should happen in one shared place, and this header should stop pulling in gtest and the scenario parser directly.

Right now `Scenario` in this header joins the module fragments into a `{"modules":[...]}` JSON string. It declares a `host::Scenario` and an error string and calls `host::ParseScenario`. It uses `EXPECT_TRUE` to report the error together with the JSON, then returns the scenario. That is why the header includes `<gtest/gtest.h>` and `host/lib/scenario.h`. This parse, check and report sequence is generic, and other test support code probably needs it too, so I would like to use a shared helper in `tests/support/scenario_util.h` rather than keep a private copy here.

I'll have `Scenario` build the same JSON string and hand it to `ParseScenarioOrFail`. I'll swap the two includes for the scenario_util header, which has to supply `host::Scenario` and the gtest dependency. I still need to check that the helper's failure message includes both the parser error and the JSON, so that a failing test is as easy to diagnose as it is today. The existing log scan tests should pass unchanged. A malformed module fragment should still produce a non-fatal failure that shows the offending JSON.